The even blur filter has two behaviours that nothing checks, and both are easy to break. First, the outside colour (straight 0.2, 0.4, 0.6 at alpha 0.5) should be multiplied by its alpha only when the source is straight. A premultiplied source should take it as given. Second, a single blur should report its progress in its own share of the run: passes 9 to 17 of 18, each with its own unit count. Filling the image buffer should count transform rows, and centring the kernel, which runs first, should count row pairs. Both should be pinned down so regressions show.

The typed tests already compare the filter against a direct convolution for every alpha form. None of them separates what happens to the outside colour, though. The helper check_against_direct_convolution takes a Case with a premultiplied_source flag, a premultiplied_output flag and a min_alpha, so that is the natural place to ask for each source form in turn. I want a premultiplied output because nothing divides the result again there. That way, the outside colour either took its alpha or it did not, and a reference that applies the rule exactly tells the two apart. I set assume_h and assume_v to 4 so the outside colour actually enters the sums on a small 9 by 6 image. A straight source gets a minimum alpha of 0.4, and a premultiplied source stays at 1.0. I loop over both and use SCOPED_TRACE so a failure names the form.

Progress is the other gap. A blur run as render(1, 2) is pass 1 of 2. In the 18-part scale that covers passes 9 to 17. Each pass reports done plus units times pass, out of units times 18, so the pass index can be recovered as current divided by total/18. The two passes easiest to get wrong are the buffer fill and the kernel centring. Filling should count l.nh transform rows, and centring should count row pairs, l.nh / 2. The centring happens before the fill, so the order of distinct passes must read 9, 10, 12, 11, 13 through 17. I pin that whole sequence, not just the two unit counts, because a swapped or skipped pass is exactly what a later reshuffle would cause.

Some progress calls do not follow the scheme. The iris outline builder polls for a cancel with fixed (0, 1) and (50, 100), so I skip totals of 1 and 100. Every remaining total must be divisible by 18, and I assert that with the pair in the message. Progress can come from worker threads, so the recording host guards its vector with a mutex. It then forwards to FftTestHost::progress so the normal bookkeeping and badReports still work.

For the fixture I use a 13 by 9 RGBA8 sentinel image with random pixels, plain settings at radius 3, and the layout_of helper. That gives me l.nh from the same radius and smooth the filter sees. The render must return noError, and there must be no bad reports.

Neither test should need filter changes if the current behaviour is right. If the premultiplied case fails, the outside colour is probably being scaled twice. If the progress order fails, the pass numbering of centring and filling needs a look.